Two exports get things wrong today. Subtitles export: a cue whose text contains "-->" (for example "Ведущий --> гость:" or "a-->b") is written as is, so SRT readers take that text line for a timing line and the file stops making sense. Such text should reach the file with "→" in place of the arrow, while the real timing lines stay untouched. DOCX export: strong emphasis written with "**" or "__" should come out as bold runs with no markers left in the text. That has to hold in plain paragraphs, list items, table cells, inside italic, and inside link text.

The export test already covers `write_export_file` choosing the format from the extension. Each case gives a file name, the stored subtitles and the exact bytes expected: an upper-case ".SRT" gets the trimmed subtitles, an empty result becomes a lone newline, and ".vtt" gets a "WEBVTT" header with dotted timings. None of these cases has a cue whose text holds "-->". SRT has no escape for that sequence. A reader that meets a line with "-->" after the index treats it as timing, so a speaker cue like "Ведущий --> гость:" breaks the cue it sits in and possibly the ones after it.

I repair the text when the file is written, not when the result is stored. Subtitles already in storage may contain the arrow, and fixing them in the writer covers both old and new results without a migration. Replacing "-->" with "→" keeps what the speaker meant, and dropping the text or inserting spaces would not. The replacement must touch only cue text, never the timing line. It must also apply inside a word, so "a-->b" becomes "a→b". The second cue must come through unchanged, and the usual trailing newline must still be added. The test case pins all of that with exact bytes. WebVTT has the same problem, so the VTT path probably needs the same repair. I still need to check whether both formats go through one shared cue writer.

For DOCX, the existing test reads the written document back through `read_docx` into JSON: paragraphs carry runs with text, bold and italic flags and an optional link target, and tables carry rows of cells with their own runs. I want a test that states the inline rules for strong emphasis in one place, because the cases differ in where the runs come from. A plain paragraph splits into plain, bold, plain runs. A list item opening with "__В:__" needs the underscore form to work too, and the list marker must not end up in a run. Nested emphasis is the hard case: "*курсив и **оба** сразу*" must give italic, bold-and-italic, italic. That means the inline parser has to carry the formatting state across nesting and not handle one marker kind at a time. Link text "**ссылка**" must give a bold run that still carries the link target. Table cells must go through the same inline handling as paragraphs and not just write the raw cell text.

The test compares the exact number of runs, so the split points matter. " сразу" closes the italic span and " и " is a separate plain run. Neighbouring runs with different formatting must stay apart, and the link run must sit at index 4 of the third paragraph. The table must not add to the paragraph count, which the test expects to be three. Underscores inside ordinary words are a risk for the "__" form, so I will keep the delimiter rules strict enough that only real emphasis spans turn bold.

The tests are table-driven with a `SCOPED_TRACE` per place, so a failure names where the runs broke, and the paragraph JSON is printed whenever the run count is wrong. Each run is checked for its text, bold flag and italic flag, and the link run is also checked for its target.